A listed audio file record holds its decoder and coder jobs, but nothing on the record prepares them. Nothing picks the decoder that matches the file's extension. Nothing decides where the intermediate WAV goes. Nothing links the coder to that decoder or expands the coder's command line with the right output name. Callers have to rebuild this each time. The temporary WAV names are not tracked per file either, so a name still being written by an earlier run could be reused. The record should own these job operations consistently.

Today a file record only carries the data: Path, DecoderSource, OutputPath, PresetName, and the owned Coder and Decoder pointers. It has no behaviour for choosing or wiring jobs. I want the record to expose the job operations itself, implemented in a separate jobs source file. PrepareDecoder picks the first decoder whose preset extension equals the lower-cased source extension. SetCoder copies a coder and feeds it from this file's decoder. PrepareCoder expands the command line from a template. ResetJobs clears the names and destroys both jobs. FillTemplateValues fills in the path, sample rate, channels and an output path named after the coder's first preset.

The key design point is the temporary WAV name. I keep it in a held-name member inside the record rather than as a plain string. That way a new name can be drawn while the old one is still held, and a file an earlier run may still be writing is never handed to the next run. In decode-only mode no temp name is held. The WAV goes to the output folder (which ends with "/") or, when that folder is empty, beside the source. The temp folder is fixed at "/tmp" as a class constant.

Edge cases: when no decoder matches, PrepareDecoder returns false and releases the held name. Destroying the decoder must first clear the coder's pointer to it, which is why a private DestroyDecoder exists. PrepareCoder returns false when there is no coder job. For forward declarations, only CDecoderList and TemplateValues need to be added here. Tests should pin down matching an upper-case extension, decode-only output placement with and without a folder, that consecutive temp names differ, and that the coder is unlinked when the decoder is dropped.